Importing a large text file is held to one reader at a time. The line reader seeks the shared snapshot device to its start and then reads it sequentially, so readers of one snapshot must take turns, and no reader can begin partway through. We want the import to divide a file's data records into byte ranges and read them in parallel, each on its own thread. A reader must read only its range without disturbing any other reader of the same snapshot. Together the ranges must yield every line exactly once, and no spurious empty line may appear where two ranges meet.

Today the LineReader constructor seeks the snapshot's device to 0 and throws if it cannot. fill() then calls the device's read(), which moves the shared file position. Two readers on one snapshot therefore corrupt each other's position, and a reader cannot begin anywhere except the start. The byte-order mark logic assumes that reading begins at offset 0, and the last-line handling assumes reading ends at the end of the file.

The fix is to read by offset. I keep m_offset myself and call platform::readAt on the device's handle. That wraps pread, so the descriptor's position never moves and concurrent threads are fine. Adding a mutex around seek-plus-read would also work, but it serialises exactly the I/O that we want in parallel. readAt throws Failure for a real error and returns 0 only at end of file. In fill(), 0 now means the file shrank, and any exception shrinks the buffer back before it is rethrown. The old split between got < 0 and got == 0 goes away, and so does the errorString() message. The constructor no longer throws, so the RecordReader header comment about seeking has to change too.

A FileRange carries start and end, with end < 0 meaning the end of the snapshot. m_left becomes the range length. When start > 0, m_started is set so that no byte-order mark is looked for mid-file. The subtle case is a range that ends before the file does. It ends just after a line end, so if nothing is left in the buffer at that point, the "last line" is really the next range's first line, and next() must return false instead of an empty line. I record that case in m_endsAtLineStart. I also need offset() to report where the next line starts, computed as m_offset minus the unconsumed buffer. For that, the final line has to advance m_pos to the buffer's end. This is fine because the buffer is not touched afterwards, so the returned view stays valid.

Tests should check several things. Ranges that split at record starts should together give the same lines as one whole read, with no extra empty line at each boundary. A whole file that ends in a line end should still give its empty last line. A shrunken file should still raise the "became shorter" failure. Two readers interleaved on one snapshot should each get correct output, and offset() should match the byte positions of line starts.